The column browser tests have two gaps. Nothing checks that clicking a row that has scrolled out of view above the visible area still selects it and updates the path. The focus test also walks the accessibility tree by hand to find focused rows, which other tests would have to copy. I want coverage for the off-screen click, and I want the focus check to use shared test-support code so it reads as a simple count, without changing what it asserts.

In KeyboardAndPaths, typing "c0r2" and then 9 in column 0 leaves the path at "/c0r29". That row sits well down the list, so "c0r1" is probably scrolled out of view above. The test never clicks such a row. I add a click on "c0r1" in column 0 right there and expect the path "/c0r1". This pins that the click helper, or the browser, reaches rows outside the viewport. I should check whether the click helper already scrolls the target into view before clicking, or whether that needs to change alongside this.

In KeyboardStartsAtTheTopStaysThroughReloadAndTabsOut, the focusedRows lambda queries QAccessible for the column and loops over its children. It keeps each ListItem whose state is focused and returns their indices. The callers only need how many there are: none in column 0 and one in column 1. I switch the lambda to testing_support::accessibleRows, which yields (row, state) pairs, and count the focused ones with std::count_if. The QAccessible include can then go. The assertions become counts compared with 0 and 1, not an empty check and a size check, so the intent stays the same.

Like the old loop, the shared helper must skip null children and non-ListItem roles itself, or the count could differ. That needs a look. If it filters the same way, the test still pins that focus moves fully from column 0 to column 1 on Right. The related support cleanup also lets writeFile take a file mode, so the stub scripts in other tests no longer need a separate chmod.